A host config's [SECURITY] section cannot set the module's file and digest keys (MD5KEY, RC4KEY, FILEKEY, FILEKEYSUFFIX): they are rejected as unknown keys. Hosts need to supply them so the module picks them up, while any key left out keeps the module's default.

Right now ApplyHostConfig walks the [SECURITY] pairs. It sends the settings it recognises, such as FINVERSION, to the application's registry key under SOFTWARE\KVR\<app>. Anything else falls through to Bad(section, key, "unknown key"), so these four keys fail outright. Writing them to the registry like their neighbours would not help. The module reads them from the context as "SYS:SECURITY:<key>", so they belong there as kText entries. I'll add a small predicate in the anonymous namespace naming the four keys. That keeps the else-if chain readable and gives one place to extend.

An entry is emitted only when the key is present, so an omitted key produces no context entry and the module falls back to its own default. The value goes through ToGbk like the other [SECURITY] values, so encoding errors still name the section and key. The test should set FILEKEY and FILEKEYSUFFIX, check that both values land under their SYS:SECURITY names, and check that MD5KEY has no entry.